When the editor sets an in point that resets the out points while a paused LPCM preview is still delivering, the mark finds each stream's end on the user-interface thread. The worker reads the same stream records at that moment. Marking during delivery should leave the preview's output intact from the sought picture to the end, with no race on the record.

In this file, CLpcmStartCut::GridFor builds a Grid for a path on first use and copies the stream's MPEGSTREAMINFO into it with CopyMpegStreamInfo. That copy runs on the worker as it starts the LPCM stream at its first group. A mark with resetOtherEnd runs FindStreamEnd on the program's thread, and that writes the same record's end fields, llLastPacketPos and llLastUnitOffset, which TrimToFirstUnit also reads. The control-set handlers take no lock but the records lock findEnd holds, because the filter is paused or stopped, but a paused worker can still deliver, so the copy can see a half-written end. I'll take info.RecordsLock() around the copy only, matching the lock findEnd now holds and the one around TrimToFirstUnit's end check. Opening the reader and building the grid stay outside the lock, since they use the private copy. The mutex is recursive, probably so paths that already hold it can re-enter. A test should seek, run, mark with reset while delivering, and expect samples from the sought picture to the end.